Received datagrams carry no record of when they came off the socket. The endpoint can only read the time when it gets around to handling a datagram, and that can be much later than its arrival, especially once a layer takes datagrams on a thread of its own and holds them until the window thread asks. For time-sensitive exchanges that delay skews the result. Each received datagram should come with the program's UTC reading taken right after the receive, delivered along with the sender's address and port, on both the POSIX and Windows layers.

Today PosixSocketLayer::ReceiveFrom fills two out-parameters, the sender's address and port, from the sockaddr that recvmsg returns, and nothing records the moment of receipt. The layer is built from the loop, the events sink and a resolver, and MakeSocketLayerFactory hands back a lambda that takes only the events. The shared interface is changing. ReceiveFrom will take a single origin record holding address, port and arrival, and the factory signature will also pass an arrival clock per endpoint. This header has to follow both changes.

I'll give PosixSocketLayer a stored net::ArrivalClock, taken in the constructor ahead of the defaulted Resolver so that the default still works. ReceiveFrom will read the clock as the first thing after a successful receive, before it fills in the address or checks MSG_TRUNC, so that the stamp is as close to the receive as possible. A failed receive gets no stamp. A truncated datagram still has its origin filled before the layer reports the WSAEMSGSIZE-style failure.

I'm putting the clock into the origin record rather than into SocketEvents, and rather than having the endpoint read the time itself, because on Windows the reading has to happen on the receiver thread when the datagram is taken, not when the window thread later asks. That is also why the clock has to be callable from any thread. The class comment must say that each datagram is stamped with arrival_clock, and the factory comment must say that the endpoint's clock is used.

Every construction site of PosixSocketLayer and every factory caller probably needs updating, along with any test fakes of SocketLayer. A test should feed a fake clock, send one datagram over loopback, and check that the origin carries the clock's value together with the right sender address and port.